The colour reducer has no way to bring an existing grouping of colours down to fewer groups. When a labelled set of groups holds more groups than are wanted (for instance, once room is needed for other entries, or exact colours outnumber what fits), the only options are to start the clustering again or to drop groups outright, which loses colours badly. I want a step that shrinks a grouping to a given count by joining groups so that the added squared error stays as small as possible, keeping each point's label and the group means consistent, and discarding groups that hold no point.

Today this file has MeanSquaredError to score a labelling against its centres and ToPalette to round centres into entries, but nothing that takes a labelling with too many groups and reduces it. The summary side now reports transparent pixels and exact colours without returning early, so callers will probably meet cases where the group count has to drop to a target after the fact. Rerunning k-means with fewer centres would discard the work already done and depend on seeding again; simply deleting the lightest groups would throw their points onto whatever is nearest with no regard for error. Greedy agglomerative merging under Ward's rule, joining the pair whose union adds w1·w2/(w1+w2)·|c1−c2|² of squared error, is the natural fit because it works directly from the labels and centres already at hand.

I accumulate each group's weight and weighted colour sums from the points rather than trusting the incoming centres, so the means stay exact after merges. A group with zero weight starts dead and is dropped at the end. For the search I keep, for each living group, its cheapest partner among later-indexed groups only, so each pair is held once. With labels being uint8_t the group count is small, so a linear scan for the minimum and an O(n) refresh are cheap; a heap with lazy deletion would add complexity for no real gain here.

After merging b into a (a is always the lower index, since partners are later), the cached values that can go stale are a's own, and those of any group whose partner was a or b; those I recompute fully. Any other living group g below a might now find the enlarged a cheaper, so I only check that single cost and take it if it improves. Groups above a never look at a, so they need nothing. Merges record into[b]=a, and at the end each label follows that chain to a survivor, which then gets a compact new number in index order alongside its mean. If no pair remains the loop stops early, and if the target already meets or exceeds the living count no merge happens, though empty groups are still removed and labels renumbered. Ties go to the lowest index because of the strict comparisons, which keeps results deterministic. This assumes points carry positive weight; a label whose group gathered no weight would have no surviving number.

The declaration with its comment goes into the header. The callers that need a reduced grouping, probably where transparency or exact colours meet the palette size, still need a look to decide the target they pass.

A test should check that two nearby heavy groups merge before distant ones, that the resulting centres are the weighted means of their members, that every label indexes a valid centre and points from a merged pair share one label, that groups with no points vanish and labels are renumbered contiguously, that a target at or above the count changes nothing beyond that, and that the total error after merging matches what Ward's cost predicts.